Effect thumbnails are always rendered over flat neutral grey. That gives a poor preview of how an effect will look on the user's actual image. Thumbnails should be able to render over a given picture instead, and still fall back to grey when no picture is provided.

Right now renderEffectThumbnail creates a side × side RGBA picture and renders the effect through ThumbnailTarget. That target's fill of each requested rect always writes kNeutralGrey into red, green and blue, with alpha 1. Nothing lets a caller supply real content. The simplest extension is an optional source picture as a trailing defaulted parameter, so existing callers keep today's grey behaviour unchanged. ThumbnailTarget would hold the pointer and read pixels with readPicturePixel at (x, y), level 0, copying only red, green and blue. Alpha stays forced to 1 so the thumbnail remains opaque. I'd rather not pre-composite the source into the output picture, because the fill hook is already the place the render pulls its input from.

The source is read from its top-left corner with no bounds check, so the header must state it needs to be at least side × side. Any caller that passes a picture will probably need to crop or scale to meet that. Its alpha is ignored, which the header should also say. A test should check that with no source the output matches today's grey render for a fixed random seed. It should also render an identity-like effect over a known source and check the source's colours come through with opaque alpha.